The corpus memory benchmark is about to misreport. Vector storage is moving out of one growable float vector and into chunks mapped on large pages, which malloc does not account for. The benchmark's per-table arena size and its process-wide bytes-in-use figure need to keep counting all vector memory.

Today `bytes_in_use` trims malloc and sums `uordblks` and `hblkhd` from `mallinfo2`. `arena_bytes` adds up the capacities of `rows.data`, `rows.ids` and `segments` by hand. Once the arena keeps its rows in chunks mapped on large pages of their own, neither figure holds. Those mappings bypass the allocator, so mallinfo misses them. The fields `arena_bytes` reads (`rows.data`, `rows.ids`) no longer exist, because the rows move into chunks and ids moves up to `arena.ids`.

For the global figure I add `base::large_pages_mapped()` to the malloc totals. For the per-table figure I call `arena.bytes()` instead of rebuilding its layout here. That method already counts ids, segments, the chunk start pointers and each chunk's bytes, so the benchmark stops tracking the arena's internals.

One risk is double counting. If large-page mappings ever go through malloc, `hblkhd` would count them a second time, so `large_pages_mapped` probably needs a look to confirm it only tracks direct mappings. A test should check that `arena.bytes()` grows with row count and matches the sum of chunk capacities plus the side vectors.